Several property pages each write their own loop over the parameter set to pick out the live inputs, and they drift apart. Some guard against a missing set and some, like the switch page's field store, do not. Every page should walk its inputs the same way.

Today CPropSwitchBase4::StoreFields loops from 0 to m_pParams->GetParamCount() and skips any param that fails IsLiveInput. For each remaining param it matches the value ID against the field table, then sets the value and the unit. Unlike the transformer and cap/ind pages, it never checks m_pParams for null. I am moving all these pages onto one shared qv::pages walker. It builds on ForEachPresentParam and filters by IsLiveInput, so the null-set rule and the ordering live in one place instead of in each copy.

Inside the lambda, the only continue sits in the inner loop over fields, so it still means "next field". Only pages with an outer continue, such as the transformer, need it turned into a return. One behaviour changes. A null set now visits nothing instead of being dereferenced. ForEachPresentParam also skips null and deleted params. I still need to check whether IsLiveInput already rejects those, or whether that filter is new here. A test should pin down three things. A null set stores nothing. Only live inputs whose ID matches a field get a value and unit. Params are visited in set order.